When a table is removed from the object page while its description is showing, the description box should end up empty and disabled. Typing into it afterwards must not change any remaining entry. The current test removes a table that has no description, so it cannot tell a cleared box from one that was already empty. It would miss stale text or a write into the wrong entry.

The test AfterRemoveNoLineIsSelectedAndTheBoxChangesNoEntry selects ORCL.DEPT in FlatListBox2 and removes it with FlatButton3. DEPT carries no description, so FlatMemo is empty before and after the removal. The assertions that the memo reads "" and that entry 1 keeps "Employees of the company" therefore only show that EMP's text survives. They do not show that the page drops what it was displaying. The case that can actually go wrong is removing an entry whose description is loaded into the memo. Then the old text could stay, or the memo could stay tied to an entry that no longer exists or to whichever entry now sits in its place. If that happens I need to fix the page's remove handling.

I'll select ORCL.EMP instead, since it has a description the memo shows on selection. After removal, FlatListBox2 should list ORCL.bonus and ORCL.DEPT with nothing selected. The memo should be disabled and empty. FlatListBox1 should offer EMP back. After keyClicks of "lost", both the bonus entry and the DEPT entry, now at index 1, must still have empty descriptions. That pins down both the clearing and the absence of a write to a shifted entry.